The tests can only hold locks on table Character, so nothing checks what the program does when connecting to PostgreSQL itself stalls, as it does when a server is busy starting. We want to show that the window keeps answering and the load finishes once sessions can start.

Today GameDb::LockTable knows two locks. Lock::Everything takes ACCESS EXCLUSIVE on Character in PostgreSQL and an exclusive transaction in SQLite. Lock::Writes takes SHARE mode or an immediate transaction. Both only block reads or writes on one table, so a test can never make the connect step wait. Locking pg_catalog.pg_database in ACCESS EXCLUSIVE mode inside a held transaction keeps every new session waiting, much like a server that is still starting. Adding a third enum value reuses the existing HeldLock and ReleaseLock machinery, so I don't need a separate helper. The header comment has to change too: it should say that the first two values apply to Character and that NewSessions is PostgreSQL only.

SQLite has no sessions to hold back, so LockTable asserts against NewSessions there rather than quietly taking some other lock. The PostgreSQL branch becomes a switch. A new non-parameterized test holds the catalog lock while the program starts. It should pin down that the status stays on "Reading account info..." with controls off and the splash visible. It should also check that the window keeps answering within kAnswersWithinSeconds. After release, the grid and combo should fill with no message boxes.